On Linux and other POSIX hosts, a serial port that is simply quiet gets treated as if its adapter had been unplugged. The driver then reports a failed link and tries to reconnect during ordinary silence. Idle reads also return at once, so callers' read loops spin. A quiet line should stay open and read nothing after a short wait. Only a real hang-up or error should mark the port failed.

Today `COMPort::Read` only waits when `read` fails with EAGAIN or EINTR. It treats a quiet line as one that answers that way. Anything else that yields no bytes marks `mFailed`, and that includes a plain return of 0. But in non-canonical mode with VMIN and VTIME both zero, an empty line reads 0 straight away rather than failing with EAGAIN. So ordinary silence sets `mFailed`, and the driver goes on to log "trying port reconnect". That zero also comes back with no wait, so callers loop hot while a frame is still in transit. The result is that a read of 0 cannot by itself tell a quiet line from a hung-up one, such as an unplugged adapter or a closed pty master.

I will treat a 0 read like EAGAIN: poll for up to `kReadWaitMs` and read again if data shows up. A real read error, meaning any errno other than EAGAIN or EINTR, fails the port at once. If there are still no bytes, a zero-timeout poll decides. POLLHUP or POLLERR means failed, and I am adding POLLNVAL so that a descriptor that has gone invalid counts as well. A quiet line reports none of these and stays open. The driver test should pin down that link silence causes no reconnect attempt. The existing pty tests still need to show that closing the master is detected as a hang-up.